When the loading screen finishes, the frame that ends loading does all the atlas work at once. It reads each atlas sprite sheet and decodes and uploads every atlas texture, and only then builds the main menu. That one frame is long, so the end of the loading screen stutters. The atlas textures should be decoded away from the main thread while the data files load, and they should be made a little at a time across the loading frames. Every atlas texture should exist before the frame that builds the main menu, and the menu should use those same textures rather than making them again.

At present `RZPAppDelegate::scheduledLoading` returns early until `updateLoadingQueue("data")` reports completion. Only after that does it walk the `RZModelAtlas` models and call `addSpriteFramesWithFile` on each `data/atlases/atlas_ID<id>.plist`. That call reads the sheet and loads its texture synchronously, decode and upload included, all on the final loading frame. Then the main menu scene replaces the loading scene. All the image decoding for every atlas therefore lands in a single frame.

The fix has two halves. The sprite frame cache needs a way to read a sheet ahead. It would parse the plist, work out the texture path, and start decoding the image on a worker with `std::future`. The worker uses only host code, reading the file and running the image decoder. Then, one step per call, it makes the texture and sends it in bands of rows, so each frame does a bounded amount of GL work. `addSpriteFramesWithFile` must then consume a prepared sheet if one exists, waiting for whatever is not done, so the final loading step stays correct even if the per-frame uploads have not finished. On the delegate side, each `scheduledLoading` tick first prepares the atlases once the atlas attributes are loaded. On later ticks it uploads one prepared step. The plist name moves into a small helper so both paths agree on it. I prefer this to simply moving `addSpriteFramesWithFile` earlier. Called earlier, it would still decode on the main thread, and the sprite frames would register before loading finishes.

Edge cases include preparing the same sheet twice, which should happen once only. A sheet that is missing, unreadable or already loaded should not be prepared. A texture that fails to decode should fall back to `addImage`, which then tries and logs as an unprepared load would. That failed load must still be retryable. Destroying the cache with a decode in flight must wait on the future before releasing anything.

Other parts also need a look: the header additions for the delegate flag and cache methods, and probably a query for the pending count so tests can observe progress.

The app-level test should run the loading frames. On each frame it checks whether every atlas texture path is already in `GETextureCache`. It records the first frame where all of them are, and keeps the texture pointers. When `RZPScreenMainMenu::shared()` first appears, it records that frame. It then checks that the cached textures at those paths are still the same pointers, and posts a quit. The assertions are that the textures exist before the menu frame, that the set is non-empty, and that nothing replaced them. Together these pin down that loading spreads the work over earlier frames and that the menu reuses it.